The shop-login window still reaches into shop state the old way. The registry dialog is given a pointer to the caller's shop record and writes into it directly. The window tracks its own wait cursor with a separate flag and raw override-cursor calls. The connection settings get a hand-assembled context rather than the shop itself. Elsewhere the shell is moving to a shop value that carries its own database, and to a shared wait-cursor helper. The login window should follow suit. It should only take a shop the user actually picked, and it should never leave the cursor stuck.

Today `chooseShop` creates `TFReestrDB` with `&shop` and sets it again through `setShop(&shop)`. It returns true whenever the dialog is accepted, so the registry mutates the caller's `core::OpenShop` in place. `shopChosen` builds `{shop.id, shop.folder, shop.savePassword}` by hand for `setShopContext`. The cursor is managed by an `m_busy` bool paired with `QApplication::setOverrideCursor`/`restoreOverrideCursor`. `askWarning` and `error` save and restore that flag around their message boxes.

I want the registry to stop holding a pointer into someone else's record. It gets the current shop by value and exposes what the user picked via `chosen()`. `chooseShop` then copies id, path, passSave and name into `shop` only on acceptance, and only if `chosen().id` is non-zero. That means a dialog closed without a real pick leaves the record untouched, which was not guaranteed before. Passing the whole shop to `ConnectParam->setShop` matches the other places now reading `main.Shop` directly. It also means the settings side can see whatever else the shop carries, but that setter's behaviour on a shop without an open database still needs a look.

For the cursor I use the shared `platform::BusyCursor`, as other windows now do, held in an optional member. The optional replaces both the flag and the manual push/pop, so the state and the cursor can't drift apart. If the window is destroyed while busy, the guard probably restores the cursor on its own. `askWarning` and `error` read `m_cursor.has_value()` instead of `m_busy`, and the header needs the member swapped and `<optional>` included. Tests should pin down three things. Accepting with no pick, or with id 0, returns false and leaves `shop` unchanged. Accepting a real entry copies all four fields. Nested `busy(true)`/`busy(false)` calls around a message box leave the application's override-cursor stack exactly as it was before.